Counting a text with a single thread does needless work. The text is still cut into pieces, each piece is counted into its own word-count map, and those maps are then merged, even though nothing runs in parallel. A one-thread run should count straight into one map in text order, with the same totals and the same progress reporting, and avoid the extra maps and merge cost.

Today `count_text` computes `bounds`, makes a vector of `word_counts` with one entry per piece, and runs `work` on the calling thread plus up to `threads - 1` jthreads. Each worker takes the next piece index from `next_piece`, calls `count_piece` (which builds a fresh map through the segmenter) and stores it in `counts[p]`; the maps are merged in order afterwards. With one thread, only the calling thread runs, so the pieces are counted strictly in order, yet it still allocates and fills a map per piece and pays for the merge. I keep the splitting because `bytes_done` is bumped per piece, so dropping it would probably make progress come in one jump.

Instead I size `counts` to 1 when `threads == 1` and to `pieces` otherwise, and have each piece count into `counts[std::min(p, counts.size() - 1)]`. With several maps that is just `counts[p]`; with one it is always the single map, which is fine because only one thread ever touches it and it sees pieces in ascending order. The loop bound and the worker limit now use `pieces` rather than `counts.size()`, because the two no longer agree in the one-thread case. `count_piece` returns a new map, so it no longer fits, and I call `cutter.cut` directly with a lambda that adds into the chosen map. The merge code after the workers probably handles a one-element vector, but it needs a look. A test should check that one thread and several threads give identical counts on a text with several pieces, and that `bytes_done` still reaches the text size.